The documentation for copy_attachment does not say what size the returned attachment carries. Callers cannot tell whether it reflects the number of bytes actually copied or something else. The contract should state that the size is the bytes copied, so callers can rely on it.

Today the comment on copy_attachment says the function copies one picked file into attachments_dir when it qualifies: a local path with an extension from the table, a regular file once links are followed, of 1 to 26,214,400 bytes. It then gives back a LocalAttachment naming the copy, or none when the file is skipped. The comment says nothing about the size field. A caller could reasonably wonder whether that size comes from a stat taken before the copy or from what was written. Those two can differ if the source changes in between.

I am pinning the contract to the bytes copied, because that value describes the file that actually exists in attachments_dir. The implementation probably needs checking so that it sets the size from its own write count rather than an earlier stat. The wording also needs to fit next to the exclusive-create, full-write and flush guarantees. A test should change the source between qualification and copy, or simply compare the reported size with the size of the copy on disk.